Several desktop test files each carry their own private helper for reading a given line of the settings file, and the copies have drifted apart. One returns an empty string for an out-of-range line, another returns a distinct marker. A third test searches the raw file for a CRLF-delimited substring instead of checking a line. Tests that inspect the written settings file should all read it the same way, with one consistent answer for a missing file or missing line, so failures are clear and comparable.

In this test file, a local helper named LastSettingsLine takes the SharedState and a 1-based line number. It reads FnSettings and returns "<no file>" if the file cannot be read. If n is larger than the line count it silently returns an empty QString, and it does not guard against n below 1. Another test file has a near-identical SettingsLine helper that returns "<no line>" whenever n is less than 1 or beyond the end. Elsewhere, a test checks the interest rate by looking for "\r\n0.065\r\n" in the whole file, which depends on line endings and on where the value sits. Every copy takes the state explicitly, even though each test already works from a fixture that owns that state.

I'll move one version onto DesktopFixture as a const SettingsLine(int n) that reads state->Paths.FnSettings. It will use the stricter bounds check and the "<no line>" marker, so an out-of-range line can't pass for an empty one. The fixture header then needs the TextFile include for ReadWholeFile and SplitLines. Because the tests probably run as fixture members, the calls shrink to SettingsLine(36), SettingsLine(35), and so on. This removes the duplicated anonymous-namespace helpers instead of keeping separate copies in each file.

The interest-rate check becomes SettingsLine(7) compared against "0.065". Line 7 matches the InterestRate line used by the dialog tests, so both checks look at the same place. The existing comparisons at lines 35 and 36, and the others, stay the same, because they only read lines inside the file. One behaviour change is that a missing line now reads as "<no line>" instead of an empty string.